The sources are not laid out consistently. Some short functions sit on one line, some statements run past the column limit, and one test has its gtest include out of order. Bring everything into line with the project's formatting style, so the code is uniform and style checks pass, without changing behaviour.

In this file there are two spots that don't match the style applied elsewhere. The lzo1x_1_compress call in BareLzo::compress has its early return on the same line, and that line runs past the column limit. make_bare_lzo is a one-line function body. The other files I'm touching show the same pattern. Single-line function bodies such as put32, get_le32_signed and record_port get expanded, and long calls get wrapped. That looks like a formatter configured to disallow short functions on a single line and to enforce roughly a 100-column limit, probably clang-format run over the tree.

I'm running the formatter instead of hand-editing selected lines, because a hand edit would drift from the tool's output again. The change is whitespace only, plus moving the gtest include into sorted order. No logic changes. BareLzo still returns 0 on a non-OK status. make_bare_zlib is already compliant and stays as it is. The existing tests should pass unchanged. The only new thing worth pinning down is a format check in CI so the style stays consistent.